This source file does not match the project's configured formatting style. Running the formatter over it rewrites the include block and re-wraps several long statements, so anyone who touches the file gets unrelated formatting churn mixed into their change, and any format check flags it. I want the file brought into line with the formatter's output so that it formats cleanly, with no change in behaviour.

Right now the file breaks several statements at a narrower width than the formatter allows. These include the FindConversion signature with its defaulted from parameter, the flag test inside FindConversion, and the ternary that sets hourLeadingZero in LongTimeFormat::FromPattern. It also lists <cstdio> and <ctime> ahead of <langinfo.h> and <locale.h>. The formatter's output differs on each of these points, so its configuration probably uses a wider column limit and an include order that puts the .h headers before the C++ standard headers. I could edit the configuration to accept the current layout, but that would ripple into every other file. Reformatting this one file is the smaller, correct fix.

I will apply the formatter's own output rather than re-wrapping by hand, so the result stays stable on later runs. The only thing to check is that nothing changes in meaning. The flag condition keeps the whole chain of ORs inside one parenthesised group that is ANDed with the bounds check. In the hourLeadingZero ternary the condition stays parenthesised, and the && in the true branch still binds inside that branch regardless, since it is the middle operand of ?:. Reordering the headers is harmless because each header stands on its own.

No other file needs to change for this. No new test is needed: the existing tests for FindConversion and FromPattern should pass unchanged, and the formatter should report this file as clean afterwards.